The flasher can only back up the whole flash, and cannot check a module against a firmware file without rewriting it. When the module ignores the boot-select pin, it only warns, even on runs that entered through that line. After a failure that already erased the flash, it never says the flash is left incomplete. Users want --compare (exit status 1 when the flash differs), --range for --read, --unprotect and --leave-options, with the declaration of do_flash documenting all of this.

Today do_flash issues Get ID under LD_WAITACK always, and otherwise only for --showid, --testid, --erase=image, --read and --boot-pin. It backs up the whole flash on --read. Without --boot-pin it only warns where the module ignores the pin. It returns 0 or -1. I am extending it. --compare needs Get ID as well. It reads the flash, compares it with the image and stops before anything is erased. --range limits what --read reads. --unprotect lifts read-out protection before the boot-select step. Where the pin is ignored, a run that entered through the boot-select line now stops unless --leave-options is given, probably so it leaves no module whose pin setting no longer counts. A run that did not enter that way still only warns. A difference is not a failure, so I return 1 and keep -1 for real failures. exit_status maps a positive result to EXIT_DIFFERS, ahead of the flash-failed branch.

Other code has to follow. check_requests refuses --compare without --file, except with --showid or --info. It refuses a --range outside the flash of the part that --testid names, before the port is opened. last_in_doubt must treat an EINTR stop as no doubt. After a failure or stop that left the flash erased, I print that it is incomplete. Tests should pin down several things: equal flash gives 0 and different flash gives 1 with the DIFFERS status; an out-of-flash range is refused early; a stopped run that erased the flash reports it incomplete.